The raw-command tests for "no reply" and for silence being a link failure rely on nothing answering at address 9 of the simulator. That assumption is fragile and probably about to stop holding. These tests should provoke real silence without depending on which addresses the simulator serves.

Today the data-driven row "nobody at 9" and rawSilenceWithoutNoReplyIsALinkFailure both send an mbus REQ_UD2 (7B) with "--address 9" and a 20 ms timeout. They expect either "no reply" (with --no-reply) or exit status 1 with something on stderr. That only works while the simulator ignores address 9. Once the simulator answers more addresses, or addressing is handled differently elsewhere, both tests break for reasons unrelated to what they check. The thing under test is how elvorctl's raw mode treats silence, not address routing.

So I keep the default address and send a short frame whose function the device does not know, 55. The device should leave that unanswered whatever its address setup is. I keep the 20 ms timeout and the same expectations: "no reply" with --no-reply, and status 1 plus a non-empty stderr without it. I rename the row to "unanswered" and add a comment saying why 55 gets no answer. It is still worth checking that the simulator really stays silent on unknown function codes rather than sending an error reply.